The calculator's spoken feedback is often wrong or missing. Undo and Redo never say what they did, or that there was nothing to take back. Storage arithmetic such as St+ is announced like a plain store. Renaming a register reads out X instead of whether the name was taken. Explicitly saying X drops the error's detail. Messages from the secondary windows never reach the screen reader.

Other faults make the calculator awkward to use. A number wider than the display gets cut off. The decimal-places bar can drift away from the places actually shown. Pressing F4 in the statistics window does not close it and return the keyboard to the calculator. Starting with no saved places value pushes an empty value into the engine.

Screen-reader users need every key answered accurately, and the speech should be testable.

Today `Drive` does several jobs in one pass. It snapshots the state and counts `RegisterOperationsDone` before and after the press. It pulls the tape from the calculator, and it builds `completedRegister` and `completedName` into the after-state by hand. It then speaks through `AnnounceAtFocus`. The count was a workaround for telling a completed Sto or Rcl from a cancelled one. It cannot tell St+ from Sto. It knows nothing of undo or redo, and it has no way to say "nothing to undo". The engine is the only place that knows what a key completed, so I want the press to return that.

The plan is for `calc_.Press` to hand back a `KeyResult` holding the register changes, the tape entries, what was completed, the store operation and the register number reached. The shell's tape callback changes to take the entries directly. `Drive` then shrinks to three steps. It calls a new `Run` to do the mechanics: take in other writes when a recall waits, press, add the register changes, hand on the tape, and show the state. It looks up the reached register's display name. It asks `ResultSpeech` for words from the before-state, the after-state and an `Outcome`. The listener code drops `completedRegister` and its companion field in favour of a `SpokenOutcome`, so the speech side handles "Nothing to undo", "Undo, …" and "added to 01". Splitting out `Run` matters for renaming. A rename should not speak X, because the list answers the user itself: it gets `AcceptName` on success and `RefuseName` otherwise, so that path uses `Run` rather than `Drive`.

All speech goes through one `Say`. It emits a `said` signal and then calls `AnnounceAtFocus`. The signal is what lets a test see what a listener would hear without a real screen reader. The same route carries the save notice, the `spoken` signals from the secondary windows and from the register list, and `SayX`. `SayX` passes `ErrorReason::Said`, so an explicit request for X includes the error detail. Routine key speech keeps its own error wording.

The display fitting runs inside `ShowEngineState` for the `Display` kind only. It goes through `FitToWidth` with the display font and the box's text width, and it also passes whether the box lacks focus. That is probably so the short form is not swapped in under someone working in the box. The font is set only when it differs, so the face returns as soon as the text fits. The places bar is handled before the `shows` check, since the bar is not a line edit. It is set to `PlacesShown` of the current places under a `QSignalBlocker`, so moving it does not feed back as a new press. That keeps it right after a settings load, an edit in the places box or an undo.

Some edge cases need care. When settings hold no decimal places, `LoadState` used to pass an empty string to `SetDecimalPlacesText`. Now it reads the optional and leaves the engine's default alone. F4 in the statistics window arrives as `statisticsKeyPressed`. I treat it as the second press of the Statistics key, which closes the window and strip, and then `activateWindow` brings focus back. The other files also need their matching changes: the engine's key result, the listener types, and the `spoken` signals on the secondary windows and the register list. Those still need a look.

A test should spy on `said` and check several cases. Undo and Redo with nothing to do should say "Nothing to undo" and "Nothing to redo". Rcl of a named register should say its name and value, as in "Rent, 750.00". Sto to a named register should say "stored in 07 Tax" whatever the name box showed before. St+ should say "added to 01", and the other storage operations should get their own verbs.